The pan, tilt and zoom buttons on the video settings page ignore the new movement speed choice (slow, normal, fast). Only the camera's default speed is used there, so the page behaves differently from the other places that move the camera. The page should drive the camera the same way they do: slow at half the default speed, normal at the default, fast at the camera's fastest. Also, "restore to factory settings" resets the camera but leaves its saved values and presets behind. A reset camera should start fully afresh, so that old settings don't come back when it reconnects.

Today the video page moves the camera through static helpers. startRelativeMotion and stopRelativeMotion call CameraSettings with cameraProperty, goHome calls CameraSettings::goHome, and sendZoom hands the raw direction byte to sendZoomMotion with zoomProperty. None of these know about a speed setting, so every press uses the camera's default pan/tilt speed. Rather than threading a speed argument through the static helpers, I'll give the page a CameraMover built over cameraProperty and zoomProperty. It owns the speed choice and is presumably what other surfaces use, so every entry point behaves the same. I still need to check that the mover keeps references to those members and not copies, because they change when the user picks another camera. Otherwise the mover, built once in the constructor, would keep driving the old device.

Zoom needs translating. sendZoom receives 0 for stop and kZoomIn or the other value for out, so 0 maps to stopZoom and anything else to startZoom with +1 or -1. Relative motion keeps its guards as they are: start only while captureOn, and stop when captureOn or already moving, with the moving flag cleared either way.

For the factory reset, after CameraSettings::restoreFactorySettings I clear the stored profile under CameraProfileStore::keyOf(selectedCamera) before readCameraSettings. Otherwise restore-on-connect would bring the old values back. selectedCamera has to be the camera currently open; that needs a look. The test should set each speed, press left, and check the second request is "CC Set 10" with minus half the default, minus the default, and minus the GetRange maximum. It should also clear the user's settings in init so profiles don't leak between cases.